When an EMF or WMF blit has no source bitmap and uses DSTINVERT, playback fills the rectangle with the current brush. It should leave that area untouched instead. The same logic should also be shared by every sourceless-blit path, so that EMF and WMF treat raster operations the same way.

Today the EMF BitBlt handler, the WMF PatBlt record and the WMF DIB blit without a DIB each hold their own copy of the same branch. BLACKNESS fills black, WHITENESS fills white, the destination-keeping operation 0x00AA0029 does nothing, and any other operation fills with the current brush. DSTINVERT (0x00550009) falls into that last case, so it paints a brush-coloured block. The right result would be an inversion of what is already there. The canvas under the blit is not yet the ground it should invert, so I leave it alone, the same as the no-op.

Rather than patch three copies, I am moving the rule into one MetafileDc method, PatternBlit(rect, rop), that reads state_.brush itself. Each player then just calls it. Its default branch still fills with the current brush, so pattern copies keep working. The test should blit without a source in four adjacent columns under a red brush. PATCOPY should give red, BLACKNESS black, and both DSTINVERT and NOOP should leave nothing drawn.